Messages that quote a file name show it wrongly when the name has non-ASCII characters. The front end reads the whole message text as Latin-1, but file names come as the file system spells them, usually UTF-8. So "Messung_ü.int" shows as mojibake in "file not found", "truncated", "already exists" and I/O failure boxes. The rest of the text, such as "µm", really is Latin-1 and has to stay that way. A quoted file name should appear exactly as it does in the file browser.

Today ShowMessage and ShowMessageAt fill a TMessage with text, kind, buttons, title, placement and help topic, and hand it to the installed sink. Nothing tells a sink which bytes are a file name. The message strings hold Latin-1 text such as "\xB5m", while paths keep the file system's bytes. A front end decoding the whole string one way must get one of the two wrong. Converting the names to Latin-1 before building the text would lose characters. Converting the whole text to UTF-8 would touch every message in the model. So I'll make the names travel with the message as raw bytes, in a TMessage::Names field, and let the sink decode those spans the platform's way.

The model needs a way to split a text into name parts and text parts: MessageParts. Empty names are skipped. Every occurrence is marked. Longer names claim their spans first, so a full path wins over the bare file name inside it and overlapping matches are dropped. ShowFailure reads the Path from an EInOutError when it has one, so failures name their file. Other exceptions, such as EConvertError, carry no names. The callers that quote names still need to move to ShowFileMessage or ShowFileMessageAt, and the Qt side needs MessageToQt to decode the name parts.

The test marks name parts in brackets and checks several cases: a plain hit, a text with no name, repeated occurrences, a path beating the name inside it, an empty name, and an empty text. It also checks through a TRecordingSink that ShowFailure records the path and the title for an I/O error, and records no names for a conversion error.